The reservation simulator's available-time computation for a given date does not agree with how schedules are read elsewhere. When two weekly rows name the same weekday, it keeps the first one. When several extra schedules cover the date, the first one wins. An extra schedule that has a last day but no first day applies to every date up to that last day. The simulator should follow the same rules as the rest of the application: a later row holds, and an extra schedule applies only when both its first and last days are given and in order. Otherwise, simulated availability differs from what is actually offered.

The function behind computeAvailableTimeSpans takes a date (plain or with a time behind it), a weekly schedule list and an extra schedule list, and returns the open time spans for that day. Today it walks the weekly rows and stops at the first match on the weekday. So in the fixture, where Monday has two rows, it returns the 08:00–12:00 "matin" and 14:00–18:00 spans and ignores the later 00:00–01:00 row. It treats extra schedules the same way: the first row whose range covers the date wins. A row that lacks extrasched_first_day counts as open-ended backwards and covers any date up to extrasched_last_day.

Elsewhere the schedules are read with the later row holding, so the simulator answers differently from the code it is meant to mirror. A user who edits a duplicate weekday row or adds a later extra schedule sees the simulation ignore the change. The fix is to make the simulator use last-wins for both lists. I could pick "first wins" everywhere else instead, but the simulator is the odd one out, so it is the one that changes. For the missing first day, requiring both bounds matches the existing rule that a schedule without a last day never applies, so both halves are handled the same way.

The ordering needs care. Last-wins must count only among rows that actually cover the date. A later row that does not cover the day must not clear or replace an earlier covering one. I want a test for exactly that: a covering row first, then a non-covering row after it, and the earlier spans should still be returned. The forbid row with empty timespans still has to produce an empty result when it is the one that holds. I also want a reversed range, first day after last day, to never apply. With both bounds required and compared in order, that falls out naturally, but it should be pinned down.

Invalid dates such as 2024-02-30, and text that is not a date, keep returning an empty list. A day with no weekly row stays empty. Sunday's single row is unaffected. Only the Monday expectation moves, and the shared mondayOpen constant carries that into every row that falls back to the weekly schedule. That includes the date with a time behind it, the extra schedule lacking a last day, and now the one lacking a first day.

In the test data, I switch mondayOpen to the 00:00–01:00 row and add a comment saying why the later row holds. I rename the Monday row and the "first covering extra schedule wins" row. The three-row extra case now expects 05:00–06:00, the last covering row. I replace the "applies up to its last" and "but not after it" pair with two rows: a missing first day never applies, and a reversed range never applies. I also add the new ordering row described above.

Beyond the simulator function itself, I should check whether any UI text or documentation describes first-wins behaviour for the simulation. I should also check whether other callers rely on a missing first day meaning "open since forever"; that still needs a look. The tests should fix that duplicates resolve to the last row, that non-covering later rows are inert, and that extra schedules need both bounds in order.